Turning a generated list of events into a loop copies every event, though the list is thrown away or refilled right after. I want the loop built by moving the events out instead, so generation does not write them twice. The result must be exactly what copying gives, and the emptied list must still work for building the next loop.

Today each round of this test fills the list, calls sortByTime() and countNotes(), and builds the sequence with toLoop(). It compares that sequence with the one-by-one reference, then checks the note-on and note-off counts and the last tick. The new takeLoop() hands over the events and leaves the list empty. When pairing has added note-offs, it takes a different path: it copies through toLoop() and then calls clear(). So in the test, the count and last-tick checks must now run before the loop is built, because after a take the list no longer holds those events. I read the sequence only after those checks in each round.

I will have one round take the loop, round == 1, which the comment calls the middle round, while the others keep using toLoop(). That way both calls are compared against the same reference. The round after the taken one then builds in the list that takeLoop() left, with its reserved room, and this shows the emptied list still sorts, counts and pairs correctly. For the taken round I also assert that size() is 0. I add ", taken" to the failure message so a mismatch points at the right path.